The player's message parser trusts whatever cycle number the server puts at the head of see, sense_body, hear and fullstate messages. If that number is out of range (negative, INT_MAX, or digits past int), it becomes the current cycle, the last sight time or the last hear time. The prediction of the next sight can then overflow int. Such a message should be dropped whole, leaving the earlier timing state as it was, and parsing should carry on normally with the next valid message. The highest valid cycle must still work.

Today each timed case in Sensory::Parse reads its own cycle with get_int and applies it at once. The see case shifts last_see_time into prev_see_time and stores t. Sense_body passes t to wm::situation.UpdateTime, sets current_cycle and tags the stopwatch cache. Hear calls Parse_Sound and sets last_hear_time. Fullstate moves the sight times and parses the state. None of them checks that t is a cycle the server can actually send. A corrupt "(see -1 ...)" or "(sense_body 99999999999 ...)" therefore rewrites the timing state, and whatever sight or sense_body follows is judged against nonsense.

I want one gate ahead of the switch. The four timed kinds all start with the cycle, so I read it once when kind is MK_See, MK_SenseBody, MK_Hear or MK_Fullstate. If it fails IsServerCycle from foundation/cycle.h, I log with my_error, set last_kind to MK_Other and return before any case runs. That return has to come before the see case's IdentifyCachetime and Make_ViewModeDecision, so a bad see leaves nothing behind. A check in each case separately would leave a gap whenever a new timed kind is added and would repeat the same logic four times. I think IsServerCycle is the shared definition of the server's range, since the coach-side parser is getting the same kind of check for sight, hear and check_ball, but I still need to confirm its exact bounds.

ExpectNextSight is the other way in. It computes t plus the cast of (elapsed + SightInterval) / step. With t near the top of the range and a wild elapsed value from the stopwatch, casting that float to int is undefined. I'll clamp the quotient to plus or minus kMaxCycle before the cast. Whether t plus kMaxCycle still fits in int depends on kMaxCycle being well below INT_MAX/2, which I should confirm in cycle.h. I'll also turn the step guard into an early return to keep the logic flat.

While I'm working here, the magic offsets 14, 13, 12 and 20 for the parameter messages are worth tying to their keyword texts. A small constexpr KeywordLength over a string literal gives N-1, so each skip length is the keyword itself. The strnlen bound becomes the length of "(change_player_type ", which is 20 and the same as before. The no-space forms for "(player_param" and "(player_type" match the old 13 and 12.

Edge cases: "-1", "-2147483648", "2147483647", "10000001" and a run of digits longer than int can hold. The overlong run depends on get_int saturating, and the coach's parser comments suggest get_int saturates at the largest int. Non-timed messages must keep t at 0 and go through untouched. After a drop, the next good see has to be accepted and its sight time stored.

The tests should use a Sensory that has been set up at cycle 40. For every bad value and every timed head, they should check that LastMsgKind is MK_Other and that CurrentCycle, LastSightTime and LastHearTime all stay at 40. After that, a see at 41 should go through. A second test should feed cycle 10000000 to sense_body and see, which probably is the top of the accepted range. It should check that the cycle is stored and that Update_others steps to it without overflow.